Exporting to the legacy .xls format fails with an error whenever the current measurement does not have exactly the standard sample count. The user is told to pick .xlsx or .csv instead. Measurements can now have a different number of samples or irregular sample instants, so this refusal comes up more often. The .xls export should still produce a file in these cases: the run should be written onto the format's 2001 regular instants spanning the recording. The user should be told when the data was resampled this way, so the file is not taken for the raw samples.

Right now Exporter1Click throws a runtime_error whenever there is a measurement and measurement().size() differs from pendulab::SampleCount. Otherwise it writes session->data()'s four arrays (measured and model position and speed) into the sheet, using a row loop whose bounds are fixed at 5 through 1995. That loop assumes 2001 values. Measurements now carry their own instants, and the export table elsewhere already handles n rows and non-constant periods, so the size check turns ordinary recordings away. It also misses the other bad case: a run that has exactly 2001 samples but no constant period would pass the check and be written as if it were evenly spaced.

Widening the .xls writer to n rows is not an option, because this format is the fixed-layout one. The fix is to resample. I gather the run's instants through m.timeOf(i) and put each of the four arrays through resampledEvenly with a count of SampleCount. That needs the overload that takes a count, and its span logic now uses count − 1 steps with the last value pinned. Resampling applies when the size differs or when !m.constantPeriod(). `sig` has to become a local copy instead of a const reference, so the session's data stays untouched.

An array whose length does not match the instants, such as an absent model, is cleared instead of resampled, so its column should come out blank. resampledEvenly returns an empty vector for non-finite values, unsorted instants or a zero span, so those arrays also end up empty. I still need to check that the row loop tolerates empty or short vectors. When resampling happens, the success message reports it with the count. Tests should cover three cases: a 2001-point irregular run gets resampled, an n ≠ 2001 run exports without throwing and the endpoints are preserved, and a mismatched model array leaves its column blank.